Today the show's mesh objects are listed by hand in several places: the object definitions, their extern declarations, and the loader's table that maps each object to its file. The asset generator and its tests keep their own copies of the same file names, so adding or renaming a mesh means editing every copy and hoping none is missed. The allocation of a mesh's arrays is also written out in full in the parser and again in several tests. I want one list of assets and one way to build an empty mesh, so these places cannot drift apart.

Right now this file defines six ObjRec globals, ObjSphere through ObjTW, and LoadMeshes holds a matching Entry table of pointer and "ASC\\..." file pairs. The header declares the same six again, with the file names in comments. The generator test keeps its own kShowFiles array, and the generator hardcodes picture names and the music path. These are the same facts stored in several places. Inside MeshParser, building M means setting both counts and allocating eight arrays, vertex-sized or face-sized, each with one extra slot. The renderer and transform tests repeat those same steps for a single triangle.

I'll use an X-macro table, AssetTable.h, one row per asset, and let each place that includes it define NERITH_ASSET_Mesh to produce what it needs: the definition here, an extern in the header, and a pointer and file pair inside LoadMeshes. I choose this over a runtime registry because the objects have to remain named globals that the show code refers to directly, and because the generator and the build can read the same rows. The file strings in the table matter, since the loader passes them to LoadMesh. The header comment uses a backslash in "ASC\cone.asc", so the table's strings need checking against what AssetPath expects.

For allocation, a MakeObject(VertexCount, FaceCount) next to the renderer state replaces the inline block and the test copies. It widens to size_t before adding one, so the sizes stay the same. A test should check that the build's name list matches the table row for row and in order.